On Windows, running reader tests in replay mode fails as soon as a test reaches a call the Linux side has not answered yet. A test only gets further through its calls once its earlier calls are answered. So later calls can never be reached in the shared folder. Replay should answer what it can and record the rest, so that repeated record/replay rounds eventually cover every call.

Today run_reader in mode "replay" treats a missing status file under the call's folder as a failure. It reports that the Linux side left no answer and returns an empty result. The trouble is that a test's calls depend on each other. Until the first call is answered, the test stops early or behaves differently, so later calls are never recorded. A single record pass therefore cannot capture them, and replay can never get past that point. I'll make replay fall through to the recording path whenever status is absent, the same path record mode takes. Answered calls copy back out and read status as before; unanswered ones get recorded. Rounds then repeat until a run records nothing. I considered adding a separate mode, but reusing the existing record branch is simpler.

The header comment describing the modes needs to match this behaviour. Probably some Windows expectations also differ: the registry is written with native line ends, and reading a folder as a file gives a different message on Windows. Those tests need platform-aware expectations. A test should check that replay with a missing status records the call instead of failing.